Loading a large world is slow, and a good part of that time goes into registering its thousands of objects in instance lists while batches are open. The per-add bookkeeping is costly, and so is putting each batch's appended entries in order when the batch settles. I want these loads to be noticeably faster. Lists must end up in exactly the same order as now. When an add cannot complete, because memory ran out or the instance is being disposed, the list and the instance's listeners must stay exactly as they were.

Today `settle` takes the run a batch appended after the sorted part and sorts it with `std::sort` using `entryLess`, which compares by order and then by sequence. It then merges the run into the sorted part with `std::inplace_merge` and checks neighbours for entries that compare equal. In `instanceListAdd`, the death listener is placed on the instance first. The entry is then inserted with `pListInsertV` inside a TRY, and a CATCH removes the listener and rethrows if the insertion fails.

Both paths do more work than a load needs. A world registers thousands of entries under only a few order values, and their automatic sequences rise. The appended run is therefore already in sequence order within each order value. A full comparison sort over doubles is wasted on that. A stable counting pass does the same job in linear time: give each entry its order value's index, rank the distinct values, count the entries per value, then move them into their buckets from a copy. On the add side, setting up a TRY frame for every one of thousands of adds costs real time, and the only purpose of the frame is to undo the listener.

For the sort, I cap the distinct values at 32, so each entry's value index fits in a byte. A linear search, skipped when an entry has the same value as the last one, is cheap at that size. Ranks come from comparing each value with the others. The copy and the byte table share one `omalloc` block. If the sequences stop rising, if a 33rd value shows up, or if that allocation fails, the bucket pass gives up and leaves the run untouched. `std::sort` then runs as before. Settling never gains a new way to fail, and runs whose sequences do not rise keep the old path. Values are matched with `==`, so -0.0 and 0.0 fall into one bucket. I should check that `compareEntry` treats them the same way.

For the add, I reserve room first with `pListEnsureCapacity(count + 1)` and only then add the listener. If the reservation fails, nothing has changed. If the listener cannot be placed, the list has only spare capacity and its contents are the same. The insertion that follows should then be unable to fail, so the TRY goes away. I need to confirm two things: that `pListEnsureCapacity` throws on failure, and that `pListInsertV` does not allocate when capacity suffices. `count + 1` must not wrap, so a count of `UINT32_MAX` raises out-of-memory before the reservation. Everything after the insertion stays the same: the `iterationIndex` bump, the `sorted` increment for non-appending batch adds, and the returned sequence.

Other parts of the load get faster alongside this. Listener nodes come from a per-thread stash while batches are open, and a bit mask lets `batchOf` skip lists with no open batch. None of that needs changes here, but the allocation-failure tests around these paths will now see different allocation counts.

Tests should pin down several cases. The settled order must match what `std::sort` produces for runs with a few order values in mixed order. The fallback must be correct for runs whose sequences do not rise and for runs with more than 32 values. A failing allocation inside settle must still give the correct order. The duplicate check after the merge must still fire. An add whose reservation fails must leave the list's entries and the instance's listeners untouched. The same must hold for an add on an instance that is being disposed.